Setting up the team journal server is awkward today. The "Сервер журнала" setting is only a bare text prompt for a PostgreSQL address. There is no way to test it or to type a password in, and nothing shows whether the login can actually add entries. The journal window also claims the journal is on the server even when that server cannot be reached. Users need a proper settings dialog that can check the connection and report what the login may do. The window should say plainly when the server is down and local entries are waiting to be sent.

Right now OnServerSettings opens QInputDialog::getText. It offers an address that defaults to JournalServerAddress() and notes that the password comes from ~/.pgpass or PGPASSWORD. On OK it hands the text to ApplyServerAddress. Nothing is checked before it is saved. In Reload, m_where shows "Журнал команды на сервере %1" whenever an address parses, even when the last call failed and the list is only what this computer holds. The root cause is that the dialog knows nothing about whether the server answers.

I am replacing the prompt with a CServerDlg. It takes m_journal and the current address, and I read the result through Address() after exec() returns Accepted. The environment-variable early return stays. The dialog can call the journal's CheckConnection with an optional typed password, and that password is used for the check only and never kept. That is better than stuffing more text into getText, because the check needs a button and a result area. For the status line, I add a first branch for when the address is set and server->Unreachable() is true. It says the server is unavailable, that local entries are shown, and that they will be sent once the server is back. The existing server, local and not-built texts follow it. The branch depends on Connect now clearing m_sinceFailure after a successful schema check, so the state does not stick after recovery.

Tests should cover three things. Reload picks the unreachable text when the last call failed, and the normal server text after a later connect succeeds. Cancelling the dialog leaves the address unchanged. A check against a login without INSERT reports failure.